When a saved game loads, the one report box tells the player how many values or links were repaired. Today that total also counts repairs made to records that were later thrown away: a record whose serializer read past its end, or whose object a client removes during the load. The number overstates what the player's game actually holds. Repairs should count only for objects that are still in the game when the load ends. Separately, the load should refuse records of types that no game ever saves, and count them as damaged, since such a file was damaged or made elsewhere.

Right now CountLoadRepair adds every count straight into mLoadRepairs and prints the debug line, whatever is being loaded. In LoadChecked the serializer's Load runs on the object. If stream.HasFailed() afterwards, the record is counted as damaged and the object is released. Any repairs the serializer reported while reading stay in the total anyway. The same happens when a client removes an object during the load, through Remove. The report box then mixes repairs to live objects with repairs to objects that are gone.

My fix is to tie each repair to the record being read. I set mReadingRecordOf around the serializer->Load call and clear it afterwards. CountLoadRepair still prints the debug line every time. When no record is being read, as with client repairs in AfterLoad, it adds to mLoadRepairs directly. Otherwise it puts the count in a held list of object/count pairs. Records are read one after another, so I only need to compare with the back entry to merge repeated counts for the same object. I could subtract from mLoadRepairs when a record is dropped, but holding per object is cleaner. It also lets me print which dropped record's repairs went uncounted.

ForgetHeldRepairs(object) finds the entry by searching from the back and erases it, with a debug line naming the type. I call it in two places. One is the stream-failure path, before ReleaseOwnerRef, because the object may be freed after that. The other is Remove, guarded by a non-empty held list so ordinary removals cost nothing. After the clients' AfterLoad calls, KeptHeldRepairs adds up whatever is left and clears the list. Removals made in AfterLoad will already have dropped their entries, so this has to come after that loop. ResetForTest must also clear both new members, and the header needs the declarations and a note on CountLoadRepair. The erase index cast needs std::ptrdiff_t, hence the include of cstddef.

The other part is refusing record types that no game writes. I want to ask the serializer something like KindKeptOutOfSaves(), which returns a name for the kind or null. That check goes before the empty-body check: such a record is counted as damaged, logged and skipped, and no object is created. That method probably has to be added to the serializer interface, with overrides for the mode types that never save. That still needs a look.

Tests should pin down these points. A record that fails its stream after reporting a repair adds nothing to the reported repair total. An object removed by a client during load loses its held repairs. Repairs on surviving records still count. A file holding a record of a never-saved type loads with one damaged count and no new live object.